Converting the earlier version's data can quietly lose or mangle data. The confirmation only says that everything will be overwritten, not what is replaced and what is kept. Texts longer than their new fields are cut, non-numeric numbers become zero, and a damaged old table gives only a vague error. A read-only data file, a directory held by a running copy of the program, or a kill halfway through the final file moves can leave a half-converted set. The upgrade should refuse clearly, list every offending value, and never leave a mixed set. The convert command should also be easy to reach.

Today the confirmation text is the single line "Warning: All previously entered data will be overwritten". A user who keeps purchases and payments has no way to tell whether they survive. The record reader makes things worse. The long and decimal reads take whatever the old field holds: a numeric field goes through asLong, and text parses to zero when it is garbage. A memo field is read through memoText with no check against the memo file's size. So a stray "abc" or "12,50" left by another program becomes 0, and an over-long title or surname is cut when it lands in the new, narrower fields. Nobody is told.

I want the warning to name what is replaced (customers, groups, products, invoices, label stocks) and what is kept (settings, sales tax definitions, purchases, payments). It should also explain that a payment follows its invoice number. The existing tests compare the whole message list for equality, so they must relax to a count of one plus a startsWith on the first line and its blank-line separator. The declined case still expects nothing converted and the packing step still run.

For the values, I want nothing converted silently. The reader gets the old table's name and memo size, plus a problem list it appends to. Each bad value is named with file, record, field and reason, and the whole conversion then refuses, leaving every data file as it was. I prefer collecting every problem over stopping at the first one, so the user can fix the old data in one pass. The failure cases in AFailureAtAnyStepLeavesEveryDataFileAsItWas pin this down with exact text: a title "Prof" longer than its 3 characters, a surname longer than 20, "abc" and "12,50" as non-numbers, a cut memo file, and a table whose header claims more records than the file holds. A truncated line-item table should now say its header is cut short rather than "could not be opened". A read-only CUST5.dbf must be refused by name. The test must restore its permissions afterwards, or later cases and cleanup break. The non-number cases patch raw bytes, because the engine would never write such values.

The data tool's --upgrade currently ignores the data lock. I'll make it refuse a directory another copy holds, with the same "in use by another copy" wording the program uses at start, and leave the files untouched.

The riskiest point is the final swap, where old files move aside and converted ones move in. I'll write an intent record listing every move, ending in a closing line, before the first rename. The check every start runs, MissingDataFile, then either finishes a complete record or drops a cut-short one; a cut-short record can only exist before any rename. Either way, no staging folder may remain and SwapPending must report false afterwards. The interruption test should simulate a kill after each number of renames, with the record complete or cut short. It should include a name whose case changes between the old and converted sets (b.DBF becoming B.dbf) and a file outside the set that must stay untouched.

Finally, reachability. The order commands stay hidden behind one preference, which must persist between runs through the user preferences file. The upgrade moves to a File menu entry, "Convert Old Data…". First start should also offer conversion into a new business, and a directory without old tables should just report "Data files not found" and keep the window open. Those paths each need a test through the real widgets.